The date-conversion source file does not match the project's current formatting rules. Elsewhere, short one-statement functions are written on a single line, and trailing comments in a block of declarations line up in one column. Here `IsLeapYear` takes four lines, and the trailing comments in `DaysFromCivil` and on the epoch constants are out of step with their neighbours. The file should match the rest of the codebase with no change in behaviour, so that running the formatter leaves it alone.

This is a formatting-only pass. `IsLeapYear` is a constexpr one-liner whose body spans four lines. The configured style now probably allows short functions on one line, and the same collapse is happening in the geometry and watchdog sources. In `DaysFromCivil`, the `// 0..399` comment after `yearOfEra` starts in a different column from the `// from March 1` comment on the `dayOfYear` line below it, which is longer. In the epoch block, the comment on `kOleEpochDays` does not line up with the one on `kFileTimeEpochDays`. I only join `IsLeapYear` into one line and pad the trailing comments so each group starts in a shared column. I don't touch any expression, constant or comment text.

I am not hand-tuning anything else, such as `DaysInMonth` or other multi-line bodies. I leave those to the formatter so the result can be reproduced. Because these are constexpr values computed at compile time, any accidental change to them would show up as a different day number. The existing date tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further edits for this file after the change.